In SpinRun::writeLog, the fast path that formats a spin/contribution pair into a grid cell is cluttered with repeated casts of the digit offset. Its index arithmetic should read plainly, with no change to the text produced or to the branch-free layout.

Right now the fast path stores `twoDigits` as an int. It is 1 when the spin is 10 or more and 0 otherwise. Each index into `text.chars` then wraps the offset in `static_cast<std::size_t>`: for the second digit, for the '/' at 1 + twoDigits, and for the contribution digit at 2 + twoDigits. The value is only ever 0 or 1, so those casts do nothing except add noise. I'd rather declare `twoDigits` as std::size_t once and index directly. Keeping it an int and building a small helper for the index would just move the casts somewhere else.

The `text.size` assignment still narrows `3 + twoDigits` to std::uint8_t through an explicit cast. That covers a size_t operand as well as an int, and the result is 3 or 4. The guard conditions stay the same, and so does the else path for out-of-range values. A test should pin down the output for 0/0, 9/9, 10/0 and 99/9, along with the size and the slash position.